When aggregation by segment meets a segment whose rows add many new groups, the group table and the per-group accumulator arrays grow before anything checks whether the memory budget allows it. The work limit is polled only for rows, so a query with many distinct keys can allocate a large amount and only then be stopped, or overshoot the limit badly. The growth should be measured and charged against the work limit before it happens. The aggregation should then stop cleanly, as it does for other exhausted limits, instead of allocating first.

In aggregate_by_segment, each segment computes `needed` as the current group count plus n rows. When `capacity` is below that, it sets capacity to the larger of `needed` and twice the old capacity and calls grow(). The only earlier check is `work_continues(n)`, which counts rows but no bytes. So the doubling of every per-group array, and of the key table's storage, goes unmeasured. With high-cardinality keys that is the dominant allocation. That is why a byte limit does not stop the growth before it happens.

I will compute the widened capacity first, then estimate its bytes. Each group takes `stride` words plus what each Accumulator keeps per group. I am adding Accumulator::group_bytes for that. It counts a word for counts or the first partial, except for Sum and for a Count without input. It counts a word for a sum's partial unless the sum sits beside the row counts (the `paired` accumulator). It counts a word for Min/Max. I leave out the 128-bit totals, because they are made only on overflow. To this I add the key side, KeyGroups::growth_bytes(n). In direct mode it mirrors the vector's doubling of key_bits_. Otherwise it defers to the new RowKeyTable::growth_bytes, which estimates the vectors and the slot doubling. It is a prediction of the growth policy, not an exact figure, and that is good enough. It should err on the side of the real allocation. When the check fails, I set `stopped` and return before grow(), so nothing is allocated. The old doubling rule stays the same, now through `wider`. When there is no key, the key part is zero. When capacity already suffices, the arrays part is zero and only the key table's growth counts.

Tests should pin down three things. A byte limit just below a segment's growth must stop the aggregation without growing. A limit just above must let it finish with results the same as before. When capacity is already sufficient, no bytes may be charged for the arrays. The paired sum must not be counted twice. group_rows gets a similar treatment elsewhere.